The navy-to-blue diagonal gradient is written out twice: once inside the banner panel drawing and again, copied by hand, for the "MOIS DE PAYE" calendar header. The two should come from a single definition so that changing the brand colours or direction updates both and they cannot drift apart.

Right now drawPanel builds a QLinearGradient from box.topLeft() to box.bottomRight() with palette::navy at 0 and palette::blue at 1. periodSide repeats the same three lines for its 32-pixel header before calling fillRect. The duplication is the only problem. I'll expose a small function in the brand header that returns the gradient for a given rect, so callers can use it however they paint: as a brush for a rounded rect, or as a fill for a clipped rectangle. A draw-style helper would not fit the header's clip-then-fillRect use.

Returning the gradient by value means the header needs the QLinearGradient include, which the brand source can then drop. drawPanel keeps its save, pen and brush setup and only takes the brush from the new function. The gradient is built per rect, so each caller still gets its own diagonal. A rendering test should confirm that both images stay pixel-identical to before.